The main dialog has no way to say how the source file should be read. A user with a Windows-1252 or plain ASCII text, or a file whose encoding is guessed wrongly, cannot tell the run which encoding to use. The dialog needs a row of choices below the group boxes: Auto (the default), UTF-8, UTF-16, Windows-1252 and ASCII. Exactly one is picked at a time. The choice feeds the run's settings, is remembered at the next start, and sits in the tab order before the progress bar and Go button.

The shared control-id header currently lists ids up to kIdOpenList at 1041. It defines two radio groups, kStopWordsGroup and kMethodGroup, and gives kControlsInTabOrder running through the method radios, then the progress bar, Go, Open and the status line. The fake dialog in the tests decides whether a clicked id is a radio by running std::find over both groups by hand. A third group would mean a third clause there, and probably similar code anywhere else a toolkit dialog asks the same question.

I'll add five ids, 1042 through 1046, for Auto, UTF-8, UTF-16, Windows-1252 and ASCII. They go in tab order right after kIdMethodRigorously and before kIdProgress, matching their place in the template below the group boxes. kEncodingGroup keeps the buttons at their radio index, with Auto first so the "first button is the default" rule still holds. Its order has to match the encoding choices in the dialog logic, so I'll note that in a comment. Instead of making every caller list each group, I'll add a constexpr radio_group_of(id) that returns the std::span of the group holding the id, or an empty span. This needs <span>. The fake's check then becomes a simple emptiness test, and adding another group later touches one place. Returning the group rather than a bool also lets callers uncheck the siblings.

The template has to make room. The row of radios sits at y 121, and the progress bar, Go, Open and the status line move down to 135/136. The dialog logic must map the group index to SourceEncoding and persist it. Tests should pin down that Auto starts checked and the others don't, and that clicking each radio checks only that one and makes read_settings report the matching encoding. They should also check that a non-default choice such as Windows-1252 comes back at the next start with Auto unchecked.